The census library exposes two member-import entry points, one taking a birth year and one taking a birth date. Both only turn their input into the birth-date text and pass it to the general row import. As far as I can tell, only the member tests call them, so they widen the production API without giving it anything. I want them gone from the library. The tests should keep checking the same behaviour: a year is stored as 1 January, a full date is stored exactly, the new member's id is returned, and failures still throw.

Today the census header declares `ImportMitglied` and `ImportMitgliedDatum`, and the source defines them right after `ImportZeile`. The year variant calls `ImportZeile` with `GeburtsDatumText(Geburtsjahr, 1, 1)`. The date variant pulls year, month and day out of the `QDate` and passes the same text builder's result. Neither adds validation, transactions or anything else beyond forwarding. Their header comment even points the reader at `ImportZeile`, so they are convenience shims. The import code probably works in birth-date text throughout and goes straight to `ImportZeile`. I still need to grep the project to confirm that nothing outside the member tests calls the two shims before I delete them.

The member test file is the only caller I know of. `importInserts` is data-driven and picks the date or the year form depending on whether the row's `date` is valid. `importInsertFailureLinksNothing`, `removalTakesTheLinksAlong`, `removalThatFailsKeepsTheLinks` and `importIntoOneClub` use them to seed rows. Once the library loses the shims, those calls need a replacement.

I could rewrite every call as a direct `ImportZeile` with a hand-built date text. That would scatter `GeburtsDatumText(…, 1, 1)` through the tests and obscure the one distinction `importInserts` exists to exercise: year in, 1 January out, against date in, exact date out. Instead I keep two overloads local to the test file, in its anonymous namespace. One takes an `int` year and the other a `QDate`, and each builds the text and calls `census::ImportZeile`. The call sites then change only in the function name, and overload resolution on the `year` and `date` arguments replaces the two separate names. The conditional in `importInserts` becomes shorter but keeps the same branches. I call the six-argument `ImportZeile` form the shims used, not the one taking `ImportAnweisungen&`, so each test row still prepares its own statements as before.

The edge cases are the ones the existing expectations already hold. A year like 1975 must land as "1975-01-01" and `QDate(1980, 3, 5)` as "1980-03-05". An empty first name must stay an empty text rather than become NULL. An empty department text must link nothing. Two equal rows must give two members. The returned id must equal the stored PERSON id. The helpers have to let `SqlExc` propagate untouched, because `importInsertFailureLinksNothing` relies on `QVERIFY_THROWS_EXCEPTION` seeing it, and they must not catch or wrap anything. They also must not keep state between calls, since the removal tests check that a freed id is reused by the next import.

Beyond the test file, the declarations come out of the census header, together with the comment describing them. The two definitions come out of the source, and `ImportZeile` stays as it is. If the header's `QDate` include was only there for `ImportMitgliedDatum`, it could go too, but I will check whether other declarations need it before touching it. The test file must still see `GeburtsDatumText`, presumably through the same census header. Other test files are being moved to a `WindowAccess` helper in the same pass, but that is independent of this API cleanup.

No new assertions are needed. The point is that every existing expectation in these tests holds unchanged, because the helpers reproduce exactly the text conversion the removed functions did. If the whole build and test suite compiles and passes with the shims gone, that confirms no other caller depended on them.